Dates written by the load follow the locale's short date format, which in many locales prints two-digit years. The device's clock runs to 2106, so a year such as 2070 or 2106 comes out looking like one from another century, and the reader cannot tell them apart. Written dates should carry the full four-digit year, and the parser test should prove those texts read back exactly, including years past 2069, while locale-style texts still parse.

The round-trip test in TestDateTextParser currently builds one DateTimeRenderer(l), which uses the locale's short date format, renders a fixed list of moments plus pseudo-random ones, and checks that DateTextParser returns the same key as moment(date, time). That matches how dates used to be written. Now the load writes through a renderer built with shortDateFormatWithFourDigitYear(l), so the test has to exercise that format, or it no longer checks what the load actually writes. I keep the plain locale renderer as a second pass. The parser still has to read text in the locale's own short style, so dropping that pass would lose coverage.

I loop over both renderers and run the same moments through each. Only the four-digit renderer also gets two extra moments: 2070-01-01 00:00:01 and 2106-02-07 06:28:15. The later one is probably the last second the device's clock can reach. With two-digit years these are exactly the dates that collide with their century's other years, so testing them against the locale renderer would fail by design, not because of a bug. Their times are not midnight, so the time part is rendered and parsed too. In locales whose short date already has four digits, both passes render the same text, which is harmless. The test should pin down that every row in both passes parses at all, and that it yields exactly the written moment rather than one a century off.